Saving a file by writing a new file and renaming it over the old one gives the result the containing folder's default ACL when the old file had no ACL of its own. After the save, other users can suddenly reach the file, or the file's mode is no longer the one it had. A save should keep the file's access exactly as it was and add no permissions the user never set.

Today CarryAttributes lists the old file's extended attributes and copies each one onto the new file with fsetxattr, skipping only empty names and those that begin with "security.". When the old file has a system.posix_acl_access, it comes across and replaces whatever the new file got. When the old file has none, nothing is copied for it. The new file keeps the access ACL the kernel built from the folder's system.posix_acl_default when the file was created, and TakeOverOwnerAndMode's fchmod does not remove that ACL. The fix is to note while copying whether the old file had the access list, and if it did not, to remove it from the new file with fremovexattr.

ENODATA from the remove just means no ACL was inherited, and EOPNOTSUPP means the file system has no ACLs, so both count as success. Any other error returns false, so the caller writes in place, as it already does when an attribute cannot be set. The remove has to go through SystemCalls so it can be faked: SystemCalls, FaultyCalls and RecordingCalls each need an fremovexattr. A fault case with EIO should show the fallback to writing in place. A real test should put a default ACL on the folder, give a 0644 file no ACL, save it, and then check four things: the content is new, there is no access ACL, the mode is still 0644, and the folder holds only f.cfg. The test should skip when setxattr is refused.